The eye display gets slow once a record holds many traces. Each trace is drawn as translucent line segments, so with hundreds of thousands of them the panel spends its time on segments that mostly pile onto the same pixels. The phase diagram and the constellation have the same problem. I want these plots drawn as a density image instead: how many lines cross each pixel, coloured by that count. The cost should then depend on the pixels touched, not on how many segments overlap. Lines must stay exact at the plot edges, including points far outside the view, NaN gaps, and non-finite values.

Right now the panel's PlotEyeTraces builds a QVector of QCPCurveData with eye_length points for every trace, plus a NaN point between traces. It hands all of that to one curve whose alpha comes from DensityAlpha. QCustomPlot then draws every segment with a translucent pen, so the cost grows with the number of segments. Most of that work lands on pixels that are already saturated. The phase diagram and the constellation draw many lines or dots the same way. Before deciding they can share one fix, I want to look at how they plot today.

My plan is to keep a count grid in static storage next to the other display arithmetic, alongside the glim grid, and have the panels colour it. I'm not reaching for antialiased QPainter strokes into an image: that still pays a rasterisation cost for every segment and loses the count. The grid is density_counts with density_width and density_height. ClearDensity zeroes it and scales both sides down by the same factor when the area passes DENSITY_MAX_PIXELS or a side passes DENSITY_MAX_SIDE. It then trims one side at a time until the product fits. A side below 1 leaves a 0 x 0 grid and returns false, and every adder then returns early.

Each segment is walked with integer Bresenham, using a pointer that steps one column or one row. Every pixel is hit once. The pixel at the far end is left out unless `end` is set, so a corner shared by two segments of a path is not counted twice. Most segments lie wholly inside the grid, so I take a fast path for those with no clipping at all. Everything else is checked for finite coordinates and then clipped with Liang-Barsky against [0, width] x [0, height].

The subtle part is an end point coming from very far away, as in -1e300 to 1e300. Computing x0 + t·dx there loses all precision. So I remember which edge set t0 or t1 and give that end the edge's coordinate exactly. PixelIndex clamps the result, so a value sitting on the far edge, such as exactly width, maps to the last column. It also maps NaN to 0, but the finite check has already returned by then. When the second end was cut off (t1 < 1), its pixel is hit as well, because no next segment will hit it.

On top of this sit three adders, all in plane units through a DensityView. AddDensityPath skips segments that touch a NaN point and marks a segment last when the following point is missing. AddDensityTraces walks traces stored one after another, with x = j·x_step. AddDensityDots hits a single pixel for size 1. For larger sizes it fills a block from one pixel before to two after, with the corners left out, and skips points far outside the grid.

The header needs these declarations. The panel's PlotEyeTraces moves to a DensityPlottable and drops the file's NaN constant. I still need to check how eye_start's scattered traces reach a routine that expects them stored contiguously.

The tests should fill a guard band past a 5 x 4 grid and check that no line ever touches it. They should cover horizontal segments with and without `last`, upward vertical, diagonal, shallow, crossing both side edges, entering over a corner from outside, lying on the far edge, wholly outside, beyond any float, and NaN. Path, trace and dot cases should confirm that a shared corner counts once and that NaN breaks the line.